Rooms offer nothing to anyone beyond the four players. Nobody can follow a game without taking a seat. Players are not told who is connected or how many people are watching. Fast play, pressed by the leader with F or the space bar, also never reaches the other players' games, because frames carry only presses, releases and side hand-overs. The wire protocol needs three things: a way to join a room as a watcher who receives every frame but sends no input, a running count of the seated players and the watchers, and fast play keys carried in frames so every game stays in step.

At present, `frame_input` accepts only a press, a release, or a side hand-over whose code is at most 1, so any `kKey` input in a server frame is refused. The `ServerWelcome` decoder insists on a non-zero token, which means every welcomed client holds a seat. The only hellos the server decodes are create and join, and nothing reports a room's membership. Watching therefore needs its own way in, a welcome that can describe a seatless client, and a roster message.

I want a separate `ClientWatch` message that carries just the version and the room code, rather than a flag on `ClientJoin`. A join's token means "take that seat back", and a watcher has no seat to reclaim, so reusing join would blur that meaning. The welcome gains a `watching` byte plus the `site` flag that the header defines. A watcher holds no token, so I tie the two fields together: the decoder accepts the welcome only when the token being zero matches `watching`. That single test refuses a player with a zero token and a watcher with a seat's token. `side` must still be below `kMaxPlayers` even for a watcher, so the lobby should send a valid side value there even though it means nothing. `ServerRoster` carries a bitmask of connected sides and a count of watchers. The decoder requires `players < 1u << kMaxPlayers`, which refuses 16 because that would be a fifth side, and requires `watchers <= kMaxWatchers`.

For frames, I open `kKey` only to codes that `fast_key` accepts, and keep other keys out, so a stray key such as 'M' still gets a frame rejected. Inserting the two new messages moves digest to 0x06 and ask-digest to 0x86. That renumbering breaks old clients, so `kProtocolVersion` must rise to 3. The lobby also has to handle the new hello: refuse a wrong version, look up the room, track watchers beside the seats, and send a roster whenever it changes. That work lives outside this codec.

Tests should round-trip `ClientWatch`, `ServerRoster`, and a watching welcome, and refuse each of them when truncated by one byte. They should refuse a welcome that is watching but carries a token, a non-watching welcome with a zero token, a roster with players set to 16, and a roster with `kMaxWatchers + 1` watchers. They should accept a frame holding an 'F' key and refuse one holding 'M'.